Light captions on dark button plates, such as the shop's tab buttons, are centred on the whole button, so they sit across the plate's gloss band and are hard to read. They should sit on the plate's body below the band. Separately, the shop's top-up waits for the server on the main thread, so the frame stalls. That work should run in the background with the loading overlay up, and its answer should be handled on the main thread afterwards. Checks that walk every scene also need a way to visit each control together with its layout row.

Today UseLightLabel only sets the white and muted-white label colours, so the caption keeps whatever label rectangle the button already has and ignores where the gloss band ends. GLButtonImage can now work out the plate body from the frame rect, between its kGlossBottom and kBodyBottom fractions. I will have UseLightLabel set the label rect to that body, so every light-styled button in every scene gets the fix, not only the shop tabs. GameScene gets a static PlateBody that forwards to the image class, so scene code and tests can ask for the rectangle without going through GLButtonImage. The shop tabs then need a caption size that fits the shorter body, and that is set in the shop layout. For geometry and legibility checks I will add VisitControls. It relies on m_controls having been built from the layout's rows in order, with pictures and titles making no control. It skips those two kinds and stops if the controls run out, so a short list cannot index past the end.

The blocking wait needs a general helper rather than a shop-only thread. RunInBackground takes the game logic; with none, or with empty work, it returns false and runs nothing. It shows the splash loading overlay for at most overlay_ms, then queues a job on the worker hooks. The job runs the work and posts what the work returns to GameAfterFrame, which hides the overlay before calling it. If there are no worker hooks, the job runs inline, but the continuation is still deferred to after the frame, so the order stays the same. The work must not touch scenes, widgets or shared data. The shop's top-up flow has to be rewritten to hand over only what it captured.

Tests should pin down these points. Clicking top-up queues exactly one job, shows the overlay once and sends nothing on the main thread. After the job runs on a worker thread, no notice appears until GameAfterFrame::Run. After that run, the overlay is hidden exactly once and the notice is shown.